Most command buttons in the main device window do nothing when pressed: Reset, Open/Close DHCP, SetIP and DoModify, the two Browse buttons, Upgrade, Add, OtherConfig, ModifyConfig, Volume and Micro have no handlers. Each button should at least respond correctly. Batch commands should refuse to start while another batch is running or when no row is checked, and should say why. Search and Add should be refused while devices are being configured. Add should log in to a device and append it as a new row. Worker messages and button-state reports should reach the window.

Today the window connects only releaseCursor and updateTableInfo. On_SearchButton_clicked clears and refills the rows without checking whether anything is using them. The header comment says the remaining buttons have no slot yet, so they are dead. Nothing in this file connects showMessageSignal or updateBtnState, so a worker has no way to report back. I want every button wired, with the preconditions it will need once the batch worker exists. I also want one shared busy state that is safe to read from any thread. That becomes an atomic idle flag read through isIdle and set through setIdle.

Each batch command could make its own checks, but I route them all through one startBatch. It refuses while not idle ("Configuring, please try again later") and refuses when hasCheckedRow finds no checked row. Only after both checks does it store nCmd, optionally byAdaptive, and the password from lineEditPassword. The order matters: if a refused press wrote nCmd first, it could change what a running batch is doing. Then startBatch clears idle, sets a wait cursor and calls startBatchWorker. The worker is not written yet, so startBatchWorker emits releaseCursor and sets idle straight away. That keeps the window from getting stuck busy, and no device or row text is touched. The onReleaseCursor slot probably restores the override cursor, and I should confirm it does.

showMessageSignal gets a queued connection even though it is emitted on the GUI thread. A worker or helper that emits it should not have a modal message box open inside its own call stack. updateBtnState uses a normal connection. onUpdateBtnState records the volume state and enables btnVolume only when that state is 0. For type 1 it records the microphone state and switches btnMicro's text between StopMicro and StartMicro. Prompts go through CMessageBox warning and information boxes with a single OK button, labelled using the QDialogButtonBox translation context. I still need to check that CMessageBox offers that signature.

Add is the main feature that really works at this point. It is refused while busy, because it appends to rows a worker may be walking. It also stops silently at 256 rows, since the per-row upgrade slots hold no more than that. A fresh LoginDlg is created on each press. The row is built from record(): MAC, IP, port, serial, "Login Success", and version and build date only when the version is non-empty. A heap copy of the DEV_INFO is stored in UserRole, with nIndex set to the row and szCloudId filled from the serial, leaving room for a terminator. The append happens under mutexTable. The new row is then selected, clicked, and passed to sendDevInfoSignal.

Several parts depend on dialogs that do not exist yet, so they must fail in a visible and predictable way. SetIP cannot accept a plan, so it clears bIpPlanAccepted and disables btnModifyIP, and DoModify then prompts the user to set the IP config first. anyConfigPageTicked returns false, so ModifyConfig shows a tip. OtherConfig, Volume and Micro show "Please add device first" when the table is empty and otherwise do nothing yet. Upgrade requires a file name. The Browse buttons open a file dialog starting at /home and fill the edit box only if a file was chosen. on_getLogoBinFile sets the upgrade file name.

Tests should check the following:
- A press refused while busy leaves commandCode and adaptiveValue unchanged.
- With no checked row, the command is refused and busy is never entered.
- An accepted batch returns to idle and captures the password.
- Search and Add are refused while not idle.
- Add at 256 rows adds nothing.
- Each type of onUpdateBtnState gives the right button state.